The source files don't follow one layout. Some put function braces on the same line and others on their own line, and long conditions and calls wrap at different widths. That makes diffs noisy and reviews slower. The whole project should be reformatted to a single agreed style, with no change in behaviour.

In this file the only departures from the agreed style are two wrapped boolean conditions. One is the range check on palette fields in ReadPalette, which tests index, r, g and b against 0 and 255. The other is the header sanity check in ReadBmp, which tests bit depth, width, height, the data size computed from RowStride(width) times height, and the colour-table position against dataAt. Both break earlier than the wider line length now wanted, so I let the formatter repack each one to fill its lines. The operands, their order and the short-circuit order all stay exactly as they are.

I don't hand-tune anything beyond what the shared formatter settings produce. The point is that rerunning the formatter leaves every file untouched. Other files get the same treatment, for example collapsed one-line accessors and function braces moved to their own line. No test needs to change. The existing palette and bitmap tests should still pass, since the logic is identical. A format check in the build would probably stop the style drifting again.